The camera simulator's fault plan cannot imitate a camera that sends far too much, or one that answers very slowly. A client's limits on body size and on stalled transfers cannot be tested against it. Tests should be able to ask for a huge body, with or without a length, and for the normal answer sent a byte at a time. The existing "truncate" fault must keep working from the command line.

Today the simulator's header declares truncate(msg) and hold(msg, delay), which returns nothing, and answer() looks up the camera's state and writes the body in one go. The only slow path is a held answer: one timeout source fires once and answers. To trickle, I need the camera's answer as text before it goes out. So I split answer() into cameraAnswer(), which returns the status and body as SAnswerText, plus the part that sets them. trickle() can then reuse the body. I rename truncate to cutShort to match the new SFault::cutShort(); faultOf still maps the word "truncate" onto it, so the command line keeps working.

For trickling I reuse the SHeldAnswer record and m_held instead of adding a second registry. That way the disconnect handling and releaseHeld cleanup apply to it too. I give the record a trickling flag and the pending bytes, and let its timeout source repeat. hold() now returns the record so trickle() can mark it. trickleNext() returns false once the record is released, so the source stops. sendBigBody needs std::size_t, hence <cstddef>. Tests should pin down three things: a client disconnecting mid-trickle, release during a trickle, and chunked big bodies having no Content-Length.